Pointing bridge-host or the other command-line tool at a database in a shared folder, such as /tmp/church.sqlite, narrows that folder to owner-only and takes it from its other users. The tools should leave a folder that already exists as it is. The desktop app's own data folder should still be narrowed.

Today make_private_folder creates every missing ancestor with kPrivateFolderMode. It then always narrows the final folder when it already exists, unless the medium is read-only or the folder belongs to another account. open_app_state calls it on the database's parent for every caller. That suits the program's own data folder. It is wrong when a user hands bridge-host or the other tool an arbitrary path: /tmp, with its sticky 01777 mode, would lose bits that other people rely on. The database file itself should still become 0600 through make_private_file.

I considered having the tools skip the folder step entirely. That would lose the owner-only mode for folders they have to create. Instead I'll let the caller state whose folder it is. An enum reads clearer than a bool at the call sites. It gets a kNarrow default so the desktop shell is unchanged. It is threaded through open_app_state, and in make_private_folder kKeep returns right after the is-folder check. The header that declares open_app_state then needs the private-files header. Both tool mains pass kKeep. A test should give the tools a 01777 folder and check that its mode survives and the file is 0600. It should also check that a folder created under it comes out 0700.